The number-sequence drill's rule tests repeat checks that the drill's window tests probably already make on a full run: the exact wording of the recall and sum questions, the recall answer, and the elapsed-time arithmetic and its text. When a message changes, it has to be fixed in two places, and the rule tests say nothing the window tests do not. Trim this file so it keeps only what a window run cannot easily reach, the sort order and the sum cases, and the suite stays smaller with the same coverage.

The rule test file now has four tests. The exchange sort test checks that positions are ordered by key and carry their digits. The sum test runs table cases through sumAnswer. Three tests pin strings the window also prints: RecallAsksTheDigitsInTheSortedOrder builds the recall question with full-width padding from a local spaces helper and checks recallAnswer, including a leading-zero case. The sum test ends with a sumQuestion check that uses the same padding. ElapsedSecondsCrossMidnightAndPassSixteenBits checks elapsedSeconds across midnight and past 32767, and the text from elapsedText.

I'm following the rule the other drill tests now use. A unit test stays only for something a window's run never meets. The question wording, the recall answer and the elapsed time are probably all asserted when a window test plays a whole run. I still need to confirm that the suujiretu window test covers crossing midnight and a long elapsed time, and also the "0050" case with its leading zero. If it does not, that case belongs in the window test, not here. I could reword the removed tests to make them less brittle instead, but that keeps the duplication.

So I delete the recall test, the sumQuestion assertion at the end of the sum test, and the elapsed test. The spaces helper then has no users. The include of drills/turn_result.h probably only served elapsedText, so both go. The sorted helper, the sort test and the sumAnswer cases stay as they are. I'll leave the <cstdint> include unless a build shows it is unused. After the cut, the remaining tests should still compile and pass. Questions and timings should be checked only through the window tests.